When saving the bank report configuration in FrmTalonex, the code that clears the old RptFCh_ entries fails quietly. Today the failure is only caught by inspecting the connection's error list afterwards. The delete should report its own failure, so a bad delete reliably aborts the save instead of depending on that fragile check.

Right now CmdGrabar_Click opens a transaction and deletes the ta_configuracion rows whose clave is like 'RptFCh_%' through EjecutaConsultaSQL. That call does not raise on error. The existing comment says as much, so the code then looks at cnn.errors() and throws the first entry's toRuntimeError(). This has two problems. It leans on the connection's error collection being populated, and it would also throw on a stale error left from an earlier statement. The cleaner option is the DB helper that raises when the statement fails, EjecutaConFalla, with the same sql and afectadas. I want to confirm it throws the same RuntimeError type that the surrounding handler expects. That way the rollback and the user message stay as they are.

Nothing after the delete changes: the per-account GrabaCfgEstricta loop still runs only if the delete succeeded. A test should make the delete fail. It should then check that the save aborts with the error and that no RptFCh_ rows get rewritten. A second test should confirm that a successful delete with zero affected rows does not throw.